Every part of vor reads and writes the single global run configuration directly, so anything can change settings after set-up. Options decided at set-up should be read-only once the run begins. Only the few values the run itself changes, such as the no-interaction and confirmation switches, should stay writable.

Today the reply and confirmation code reads run_config.no_interaction, run_config.confirm and run_config.ask_before_overwrite straight off the global. When the operator answers 'g', confirm_action writes false into both confirmation fields. That write is a legitimate run-time change. Still, with one flat RunConfig nothing separates it from options that should be frozen after set-up. The config is being split into set-up options, read through a const run_options() view, and run-time state reached through run_state(). This file therefore has to move its reads and writes of these three fields to run_state(). The logic stays the same: return true when neither flag is set, turn both off on 'g', accept only a reply whose first letter is 'y' or 'Y' otherwise.

I am not wrapping each field in a setter, because run_state() already marks which values are mutable. The tests that set no_interaction, confirm or ask_before_overwrite need the same switch. The shell-escape test writes real_uid and real_gid, so it moves to run_config.options. The tests should still pin down that 'g' clears both flags and that no further prompts follow, whichever flag started the dialogue. They should also check that no_interaction still aborts the first reply with E070.